The play field holds a dialog object when a puzzle board is left without moves, but every implementation of it is an empty stub. A board left without a move should simply be reported as a failed level, the same way headless tools already report failures.

Today PlayView declares openDialog(name), which returns a FieldDialog pointer, and FieldDialog carries advance and draw hooks, of which the field's overlay calls draw while a dialog is open. Neither implementation does anything with them. GameScreen's ScreenDialog and HeadlessGame's StillDialog both have empty advance and draw methods. GameScreen only forwards the name to Screens, and HeadlessGame only reports "dialog NAME". So the field keeps an object that draws nothing and advances nothing, and the headless sink gets a separate line for what is really a failed level.

I'll remove FieldDialog and openDialog from PlayView. GameScreen keeps a private, void openDialog for its own use. HeadlessGame drops its override and the dialog_ member, and its comment should say "failed" also covers a board left without a move. The field's use of modalDialog has to go too, probably in the puzzle no-moves path and the overlay, and that path needs a look. The overlay test that checks the modal dialog is drawn last goes away. Any headless tests expecting "dialog nomovespuzzle" should now expect "failed".